A UTF-16 text with a byte-order mark, which is what a spreadsheet saves as "Unicode text", cannot be read as a source today. Such files should be accepted in either byte order. When one is broken, the user needs a Japanese message naming the file and the line.

The message file builds each refusal from a `PlatformText` pattern. `%1` is the file name and `%2` the 1-based line. `MsgInvalidUtf8` replaces `%2` first and `%1` second, so a file name that happens to contain "%2" is left as it is. The new UTF-16 stage converts to UTF-8 for the existing UTF-8 stage. That stage can already refuse a character with no code page 932 form. It cannot describe a lone surrogate or a text of an odd number of bytes, and saying "not UTF-8" would mislead about a UTF-16 file. So I am adding a matching `MsgInvalidUtf16`, worded like the UTF-8 one, with the same substitution order and its declaration beside the UTF-8 one.

The test should pin down a few cases, each read whole and dripped, with the plain text in both byte orders. A lone high surrogate, a lone low surrogate and a trailing odd byte each give exactly this message for the line they fall on (line 3 in the fixtures). An emoji instead gives `MsgNoCp932Form` with "U+1F600".